Many calls to the sensor have no time limit at all. The setters (sensor globals, group list, the barcode, ECC200, PDF417, QR and Aztec data, quality parameters), plain commands such as GetState, and the image and result-list fetches can all wait forever when the sensor stops answering. That hangs the caller. Every call should be bounded. A call that already has its own limit keeps it. Every other call gets a bound that fits its work: a short one for a command, and a longer one for a bulk transfer such as an image or the results list.

Today `set` takes a bare `double limitSeconds` and hands it to `SetParameterList`. Most setters in this file pass `kNoLimit`, which is -1 and means "no limit". `setQuality` does the same when it calls `SendParameterArray`. So none of these calls can time out, and a sensor that stops answering blocks the export for good. The same sentinel shows up in the command helpers, the regular-expression check and the image fetches.

The cause is that a lone double can only say "this many seconds" or "none". It cannot say what kind of work the call does. One default number would not fix that. If it is short enough for a command, it would cut off an image or a long results list. If it is long enough for those, it would leave a stuck command waiting far too long. So I am making the limit a small typed value that carries both a kind (its own seconds, a command bound or a transfer bound) and the seconds. I am also dropping `kNoLimit` entirely. With the type changed and the sentinel gone, the compiler finds every call site that still passes `kNoLimit`, and nothing can quietly stay unbounded.

In this file, the setters and `setQuality` take the command bound. `kConfigDataLimitSeconds` is still a 35-second double here. I still need to check how `SetConfigExtendedData` and the other exports with their own seconds turn that into an own-kind limit without changing the value. A null list still returns `COMM_INVALID_ARGUMENT` before any call is made. The new type also has to reach several other places: the declarations of `GetParameterList`, `SetParameterList` and `SendParameterArray`; `sendOn` and `sendCommand`; the `command` helper's default; `FetchImagePixels` and its callers; and the connection's call-observer seam.

The limit test logs each call through that observer seam. It should pin down the kind as well as the seconds for every export. Plain commands and the regular-expression check should get the command bound, and the decoded-image and last-results fetches should get the transfer bound. Exports that have their own limit should keep their exact seconds. A `PrintTo` for the limit type makes failures readable.